Deleting a folder tree, and scanning folders, should stay on the tree's own mount. Today deleteFolder only skips subfolders whose device differs from the top's. A bind mount of the same device, or a mount that shares a device number, is walked into and emptied, which destroys files that belong elsewhere. Deleting should treat any mount inside the tree as outside it and leave it alone. Folder scans also need to report which mount each entry sits on and how many hard links it has, so callers can stay on one mount and not count the same file twice.

Right now deleteFolder lstats the path, opens the folder and passes the folder's st_dev to removeContents. removeContents recurses into every real subfolder whose fstatat result has the same st_dev. The device number is the only guard against leaving the tree. A bind mount of a directory on the same file system reports the same st_dev, so the recursion goes through it and unlinks what is on the other side. Any mount that happens to share a device number slips through the same way.

The fix is to compare mount identities instead of devices. statx with STATX_MNT_ID gives a mount id that differs for each mount, bind mounts included. The internal header already grows mountIdentityOf, a way to turn a statx result into that identity, and it supplies a STATX_MNT_ID fallback for older C library headers. I'll take the top folder's identity from statx on the open fd with AT_EMPTY_PATH. That way it describes exactly what was opened, not a path that could change between calls. If that statx fails, I won't recurse at all. The rmdir then fails on a non-empty folder and the call returns 0, which is safer than guessing.

Inside removeContents, the per-folder fstatat becomes statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for type, mode and mount id. AT_NO_AUTOMOUNT matters because an automount point should not be triggered just by looking at it during a delete. A folder whose identity differs from the tree's is skipped, exactly as a different device is skipped now. makeFolderOpen currently takes a struct stat, so it changes to take just a mode_t. Then both stat and statx callers can use it, and the logic itself stays the same: add owner rwx only when it is missing.

FolderScan already calls statx lazily through examine(). I'll add AT_NO_AUTOMOUNT and STATX_MNT_ID to that call. On top of the same cached examination I'll expose mountId() and links(), each returning 0 when the entry can't be examined, so date, size, mount and link count still cost one syscall. A folder scanner elsewhere probably wants these to stay on one mount, like du -x, and to avoid counting hard-linked files twice. The header comment needs to list the new members as sharing the examination. The deleteFolder doc should say that mounts inside the tree are left in place, and that the call then returns 0, because the final rmdir fails on the non-empty folder.

Edge cases to watch: a mount point inside the tree keeps its parent non-empty, so those parents stay and the top rmdir returns 0. That is the documented outcome. Kernels older than 5.8 may not fill in the mount id. How mountIdentityOf handles a missing STATX_MNT_ID bit still needs a look. If it returns 0 for both the top and the children, they would match and the old behaviour would silently return.

Tests should cover a few things. A scan of a temp tree should give link counts of 1 and 2 for a file with a hard link. Every entry should report the tree's mount identity, which must be nonzero. /proc should report a different identity, and a missing path should give 0. A deletion test with a bind mount would be ideal, but it needs privileges, so the checks on mount identity are the portable part.